The test files are noisy in ways that make the data rows hard to scan. Data-driven slots fetch an expected-value column only to compare against it once. String literals are spelled with the long QStringLiteral form everywhere, so several rows in the two-lines table wrap onto a second line only because of the literal. The tests should read as compactly as possible while checking exactly the same things. No test case should be added or weakened, and the same style should hold across the test files that move together with this one.

Right now the line-angle completion slot and the twoLines slot both run QFETCH on an "after" column of type QStringList. Each uses that local once, in a QCOMPARE against the computed fields: angle, x2 and z2 in the first slot, and the result of results(f) in the second. The fetch exists only to name the expected value. QTEST does the same thing directly. It looks up the column by name in the current data row and compares it, so I can drop the fetch and the local and nothing about the check changes. The "typed" and "left" fetches stay, because the test body reads those values to build its fields and to choose between CompleteFromX2 and CompleteFromZ2.

The second source of clutter is the literals. The file writes QStringLiteral("-") to fill the none list, passes it to fillResults, and builds QStringList(12, QStringLiteral("-")) for the rows where nothing can be computed. It also writes QStringLiteral("old") in withoutLineOne_nothingHappens. I am replacing these with u"..."_qs. The other test files in this set are moving to the same spelling, so this file should match them. With the shorter literal, the "parallel", "parallelOpposite" and "lineTwoIncomplete" rows fit on one line. "parallelBothBackwards" still wraps. That is only layout, and the row names and values stay exactly as they are.

One edge case to watch is the column name. QTEST needs the string "after" to match the column declared in the _data function. The twoLines data uses newRow with typed and after, so it probably declares that column. I still need to check the addColumn call for the line-angle data, because if the name is misspelled QTEST fails at runtime instead of at compile time. The types matter too. The compared value is a QStringList built from f.angle, f.x2 and f.z2, or returned by results(f), and it has to match the column's QStringList type exactly or QTEST will complain. I am not touching the second QCOMPARE, which checks that x1 and z1 still equal typed[0] and typed[1]. That assertion needs the fetched typed list anyway.

The _qs suffix has to be available in this translation unit. It probably comes through the Qt literals namespace or a shared test header that the sibling files rely on. I need to confirm that it is in scope here before switching, otherwise the file will not compile.

There is no new behaviour to test. The aim is that the same rows pass and fail exactly as before. That means every twoLines row still checks all twelve result strings, and the isfinite checks on drawing.lines plus QVERIFY(drawing.redraw) stay. withoutLineOne_nothingHappens must still assert that redraw is false and that all twelve results remain "old".